Several UI test files each hand-roll the same loop to read the item texts out of a QListWidget. The project-list test's `listed` helper and the context-entries test's local `entries` helper are two of them. The duplication should go, so every test reads list contents the same way and fixes land in one place.

Right now `listed(env)` walks `env.areas()->DList1` from row 0 to `count()`, collects each `item(i)->text()` into a QStringList and returns it. The context-entries test has an identical `entries` function in its anonymous namespace. The copies can drift apart, and any new test that needs the same thing will probably paste the loop again. A shared helper that takes a list widget and returns its texts removes that. I expect to put it in `operations/ui/ListDragOrder.h`, since list-order tests already pull that in, but I still need to check that the header is a reasonable home for it.

I'll keep `listed` as a thin wrapper, because its name reads well at the call sites and it hides the `areas()->DList1` path. In the other test, `entries` is deleted and its call sites call the shared function directly. The behaviour has to stay the same: the same order, and an empty list for an empty widget. The existing QCOMPARE checks on list contents already pin that down, so they should pass unchanged.